An MPEG-2 stream coded in 4:2:2, such as IMX, always comes out as YV12 today. Half of its chroma rows are thrown away, even when the caller is the command-line tool and can take a richer planar format. The tool should be able to ask for the stream's native chroma. A 4:2:2 stream should then be served as planar 8-bit 4:2:2, keeping every decoded chroma row. Requests for frames in any order must give the same result. 4:2:0 streams, and the plug-in, which makes no such request, should still get YV12 exactly as now.

At present decodeMpeg2Frame builds a Yv12Geometry from the descriptor: DisplayWidth, the height (doubled when frameLayout is 2), and DisplayYOffset. It checks the caller's buffer against yv12ByteSize and copies libmpeg2's picture into Y, V and U planes. In that copy the chroma is halved both ways. Mpeg2FrameSource fixes its pixel type to YV12, and its pictureByteSize hard-codes the YV12 arithmetic. So for an IMX stream the copy drops every other chroma row, and the output format has no way to say otherwise. The tool is the caller that wants the full chroma, and nothing lets it ask.

First I widen the geometry. I rename it to Mpeg2Geometry and give it a planar422 flag. I replace yv12ByteSize with mpeg2PictureBytes, so one size function serves both layouts: YV12 as before, or Y then Cb then Cr, each chroma plane height rows of (width + 1) / 2 bytes. decodeMpeg2Frame takes a planar422 argument and uses this geometry for its size check and its error message. The frame source's pictureByteSize must call the same function, so that the buffer size and the check inside decodeMpeg2Frame cannot drift apart. The copy routine in the decoder file needs the matching 4:2:2 path.

The pixel type has to be known before anyone calls format(). It therefore has to come from the stream itself, in prepare(). The old code read the field order with mpeg2FieldOrder, parsing the first stored frame's bytes. I would rather not have two probes that each start libmpeg2 on the stream's opening bytes. I am adding probeMpeg2Stream here, next to Mpeg2Access. It opens the direct stream, or the toolkit route, from offset 0. It feeds libmpeg2 in 4096-byte pieces until the first STATE_PICTURE that has a sequence, and reports both the chroma format and the field order. Reading through Mpeg2ByteSource means the probe also works for media data in several pieces. The frame source caches the result lazily in streamStart(), and only probes when frameCount_ is above zero.

Several edge cases need care. An MPEG-1 sequence (no SEQ_FLAG_MPEG2) is always 4:2:0 and has no field order, so I set chromaFormat to 1 and leave the order unknown. I classify chroma from libmpeg2's sequence: chroma_width equal to width means 4:4:4, chroma_height equal to height means 4:2:2, anything else 4:2:0. Only 4:2:2 switches the type, so a 4:4:4 stream still goes out as YV12. The read is bounded by the smaller of the source size and kMpeg2ProbeBytes, and a zero-byte read stops the loop. STATE_END and STATE_INVALID_END end the probe without a result. The field order keeps the old rule: a progressive sequence or progressive frame gives Progressive, otherwise top_field_first picks TopFirst or BottomFirst.

Elsewhere, pixelTypeName needs a YUV422P8 case, and the options must carry nativeChroma through to the frame source. streamFieldOrder should read from the cached probe instead of decoding a stored frame. libmpeg2's header has no C++ guard of its own, so I include it inside extern "C", and I also need <algorithm> for std::min.

The test should open the IMX fixture with nativeChroma set and expect YUV422P8. It then compares every plane against a reference decode of the whole stream, rows from 2 x DisplayYOffset onward, with frames read forwards, backwards and shuffled. The same fixture without the request, and a long-GOP 4:2:0 fixture with it, must both stay YV12. The existing size assertion moves to mpeg2PictureBytes.